The behaviour of a save while another program holds the file to replace it has no tests. All the current save tests run in one process, so they never check what matters most: while a different program holds the file, a save must be refused at once as held elsewhere, because a window thread must never wait on another program. The file must stay untouched. Once that program lets go, whether it then exits, keeps running or is killed, a save given the file as it was seen must go through. A regression in any of these cases would go unnoticed today.

The existing tests in this file exercise saves against files that are pending, seen or changed by someone else, but every hold is taken inside the test process. That does not show what happens against a separate program. Whatever lock `Fs::HeldTarget` takes, its conflict and release rules across processes probably differ from what one process sees against itself. So the only honest test is a real second process holding the file. I will fork a child that calls `Fs::HeldTarget::take` on the job's file and keeps the hold until told otherwise.

The child and parent need a small handshake so the test never races. There are two pipes. On the first, the child says whether it got a hold on an existing file ('h' or 'n'), and the parent reads that before doing anything. On the second, the parent sends an order. 'x' means release and `_exit`. Anything else means release, acknowledge on the first pipe, and `pause()`, staying alive still holding its other descriptors, until it is killed. The child ends with `_exit` so it never runs the test framework's teardown or static destructors in a forked copy. `alarm(30)` bounds the child if the parent dies or forgets it. I will wrap this in a small class whose destructor kills and reaps any child still running and closes the pipe ends. If `fork` or `pipe` fails, `holding()` stays false and the test's assertion stops there instead of blocking on a read.

The test runs three endings in one loop under `SCOPED_TRACE`: the holder lets go and exits, lets go and lives on, or is killed. In each, the first `Fs::writeAtomically` with `job.seen` must report `heldElsewhere()`, and the file must still read `Old`. Then the holder ends, and a second save must succeed, leave `Mine` in the file, and satisfy `job.seenAsWritten(result)`. The lives-on case matters most. It checks that `release()` really drops the hold while the process stays up, as its comment ("whatever other descriptor of it stays open") promises. The killed case checks that the hold does not outlive its owner.

The refused-at-once requirement is covered almost for free. If the save blocked waiting for the lock, it would only get through after the child's alarm fired. It would then return success, not `heldElsewhere()`, and the first expectation would fail. So a waiting save shows up as a failure, not a silent pass. It is still a slow run, so the timeout is kept generous rather than tight.

While in `HeldTarget`, I will drop `seenNow()` and its declaration. It looks unused now that seen state is carried by `SeenFile` through the write path. I still need to grep every caller before deleting it, and if one remains I will keep it. Separately, the catch block in `ServerRecordsOf` deserves a clearer comment. It is not a handler for a fault: a damaged job or catalog is exactly what that reader describes, so the error becomes part of the answer. The existing note about `whole` and `unreadable` stays.

The new test needs `<sys/wait.h>`, `<csignal>` and `<tuple>` for `std::ignore` on the unchecked pipe writes in the child, plus the `HeldTarget` header. The helper is POSIX-only, which matches the `unistd.h` and `fcntl.h` this file already includes. If the file is built anywhere that lacks `fork`, that needs a look.